The voice bank builder keeps every synthesized wave in memory until the end of the run. Only then does it serialize the whole wave bank into one more in-memory buffer and write it out. Peak memory therefore grows with the total audio across every cue and accent, and it reaches about twice the size of the bank at the end. I want the builder to send each wave to disk as it is made and never hold the whole bank. The output banks, the error messages and the summary line should stay as they are, and a failed run should leave no half-written wave bank behind.

Right now `Builder` owns a `WaveBank` value. `addWave` appends a `{firstFrame, frameCount}` entry to `waves.waves` and copies the PCM into `waves.frames`. After the espeak loop ends, `main` calls `writeWaveBank(b.waves)`, which builds a full byte vector `xwb`, and then writes it with `writeWholeFile`. So every sample of every cue is held in `frames`, and near the end it is held a second time as serialized bytes. The summary line also reads `frames.size()`, `waves.size()` and `xwb.size()`. With many cues and several accents this is the main memory cost of the tool, and it is not needed: waves never change after they are added.

The shared audio code now has a `WaveBankWriter`. It appends each wave's samples to a scratch file next to the target path. It keeps only the small table of wave entries and a frame counter. `finish()` computes the checksum over the table and then the samples in one read pass, writes header, table and samples to a `.tmp` file, and renames that file over the bank. Its destructor closes and removes the scratch file, so a builder that exits early leaves nothing on disk. I'll hold one of these in `Builder` in place of the `WaveBank`. `addWave` becomes a direct call to `waves.add`. I'll keep the `addWave` name so the call sites in the catalogue loops don't change. The writer needs its path and rate up front, so `Builder` gets an explicit constructor that takes the wave bank path and passes `kRate`. The old `b.waves.sampleRate = kRate` line goes away, and so does the `using WaveBank` declaration.

I could keep `WaveBank` and only free `frames` after serializing, but the peak would stay the same. I could also stream straight into the final file and seek back to patch the header. The header's wave count and table come before the samples, though, and the checksum covers the table as well. A scratch file plus a rename keeps the finished bank complete or absent, and that is the property I want.

Ordering has to change. The scratch file is created inside `outDir` when the writer is constructed, so `makeFolders(outDir)` must run before `Builder` exists. I'll move that check, with its existing "cannot create" message, up to just after the espeak callback is set. The later write condition swaps `writeWholeFile(..., xwb)` for `b.waves.finish()`, and it keeps the same "cannot write the banks" message. Any scratch write failure sets `ok_`, and `finish()` returns false in that case, so a disk-full error during synthesis is reported there. `sounds.waveCount` comes from `waveCount()`. The summary uses `frameCount()` and `bytesWritten()`, which is computed from the header size, table and frames, not measured.

There are edge cases. On the early `return 1` paths after the builder exists, such as a duplicate cue or a failed catalogue, the writer's destructor removes the scratch file. If `finish()` fails, it removes its own `.tmp` file. Note that `J41.xgs` is written before `finish()`, so a wave failure can still leave a fresh settings file. That was already possible in the old order. `frameCount()` is 64-bit, but each wave's `firstFrame` is stored as 32 bits, which is the same limit as before.

For tests, a bank built through the writer should parse with `parseWaveBank`. It should round-trip to the same waves and checksum that `writeWaveBank` produces for the same input. No `.samples.tmp` or `.tmp` file should remain after a successful finish, and none after the writer is destroyed without finishing. `bytesWritten()` should equal the file's actual size.